The agreement table in the statement audit window is fixed at exactly one row per group. Once agreements gain extra lines (periods, classes or securities of their own), rows beyond that have to be scrolled to, even when the window has spare height. The table should keep its current minimum size but grow into available space, up to a sensible cap. Separately, the trades table's Group column should be sized to fit its words like the other word columns.

Right now setUpViews calls setFixedHeight on agreementView, with a height of the horizontal header's sizeHint, plus kGroupCount rows at the vertical header's defaultSectionSize, plus twice the frameWidth. That made sense when each group had one line. Now the model can hold more than one line per group, so a fixed height is too tight. Dropping the constraint entirely would let the layout give the table far more space than it needs and starve the views below it. So I'll keep the same formula, factor it into a small lambda that takes a line count, set the minimum to kGroupCount lines and the maximum to twice that. The layout can then hand over spare height up to that cap. If the window is short, the table still shrinks only to the old size and scrolls beyond it. I should check that the layout stretch factors actually let this view grow. Otherwise the maximum never comes into play.

The trades model apparently now has a Group column. It holds words, so it belongs in fitWordColumns next to Name and Result. A test should pin the minimum and maximum heights to the one-line and two-line formulas, and check that the Group column gets sized.